When a master file the user opens does not exist, the file can only be created empty. An empty master reads like a damaged one. The app should offer to create the missing master with real starting content. A failed write must never leave a half-written or empty file behind.

Today acceptChosenFile probes the path and takes a readable file. It refuses an existing file that cannot be read. A missing file is created exclusively, never truncated, and only after confirmCreate says yes; the descriptor is then closed and that is all. So the caller always gets an empty file. For a master, that empty file would open as a damaged master. I want the master-open command to offer creation and start the file with proper content. The caller's side, OfferNewMaster, probably supplies that content; I still need to check it.

I keep the exclusive create so that the name is claimed and nothing existing gets truncated. Then, when firstContent is not empty, I replace the empty file whole with writeFileAtomically. I don't write through the open descriptor, because a partial write there could leave a broken file. If the atomic write fails, I unlink the empty file and report kCannotCreateFileMessage. firstContent defaults to empty, so other callers keep today's behaviour. Tests should cover three things: declining changes nothing; a yes yields a file holding exactly the content; a failed write leaves no file. The existing app test now needs a master file present before the opening.